A workflow start, resume or intervention answer now waits on the run's lock. It deadlocks when the request comes, through host callbacks, from the drive that already holds that lock, for example a task's model asking another runtime to resume its own run. Such a request should fail at once with the lock's error. So should any operation whose lock cannot be taken, and it should fail before it reads or writes the run.

Right now `start` makes a `RunLock` on the run just before it saves the workflow definition and holds it for the whole drive. `resume` and `submit_intervention` make one before their first load. None of the three looks at whether the lock was actually taken. When a drive in this process holds the lock and its task's model calls back into another runtime to resume or answer the same run, the nested call waits on a lock whose holder is waiting on it.

My plan is to make each operation a work of its own. A `RunWork` makes a `LockOwnerScope` current before it takes the `RunLock`, and ends it after the lock is released. Since this work was asked for by whatever the thread serves, the lock can refuse at once instead of blocking, and `held()` turns that refusal into an error. A run folder that does not exist gives a lock that is not held but has an empty error. In that case `held()` returns ok, so the operation's own reads fail as they would today. All three call sites change the same way, and the header comment on the runtime should say so. Tests should cover three cases: a nested resume or answer from within a drive fails immediately with the lock's message, nothing gets written when that happens, and a missing run still reports its usual load error.